On a server account set, one call to run a Jet statement still runs every statement in the text when semicolons separate them. A file set runs only one statement. Text spliced into a statement, such as a name or memo a user typed, must never start a second statement. The server set should refuse such text with an error, as a file set does.

Today `Database::exec` on a server set translates the Jet text to Postgres and passes the whole result to `m_server->exec`, after `noteDataChangeOf` and `settlePending`. Nothing there limits the text to one statement, so anything after a semicolon probably runs too. That breaks the promise that both engines answer the same way. It also means a quote slip in spliced text can add a statement. Splitting the text and running each piece would keep the difference, so I refuse the text instead. I set the error "语句结尾之后还有多余的字符" and return false before anything is noted or settled.

I check the translated SQL, because that is what the server runs. I scan it for the first semicolon outside single- or double-quoted text. A doubled quote simply closes and reopens, so `'O''Neil'` needs no special case. From that semicolon on, only blanks and further semicolons may follow, and the existing `onlyBlanksAndSemicolons` can judge that tail. Tests should run on both engines. They should show that a second statement after a semicolon fails and has no effect. Trailing `;` and `; ;` should pass, and semicolons inside quoted texts or bracketed names should pass. Test setup that joined several statements now has to issue them one at a time.